The station tool misses things on real segments. `info` stops listening 100 ms after the last reply, so boards running older agents, which answer about half a second late, are often left out. Replies whose Product or HardId span several lines are rejected. JSON output passes DEL and C1 controls from a board through raw. At the smallest ping size, the highest sequence number does not come back intact. `send` shows the frame's zero padding as if it were data.

`reset` picks a segment on its own and cannot wait for the boards to come back. There is also no way to watch a segment over time.

Wanted: `info` listens long enough by default (with `--min-wait` and `--fast`), a `watch` command, and `reset --wait` with `-w`. The man page and bash completion must stay in step with the help.

Today `collectionEndMs(deadline, lastReply, quiet)` returns the deadline when nothing has answered. Otherwise it returns the last reply plus the quiet gap, capped by the deadline. With a 1000 ms window and a 100 ms gap, a fleet of fast agents ends the round long before a slow board answers. I am adding a floor as the first argument. The end becomes the later of the floor and lastReply plus quiet, still capped by the deadline. A reply at 12.5 with a floor of 1000 ends at 1000, and a reply at 980 pushes the end to 1080. Defaults move to wait=2000 and minwait=1000, and `--fast` sets minwait to 0. Combining `--fast` with `--min-wait` is a usage error ("--fast and --min-wait exclude each other").

The parser rejects any line that is not "Label : value". That breaks for boards whose product text carries a CR LF or whose HardId wraps. I want a line without a label to continue the previous value where that field may hold line ends, keeping the raw CR LF in the value. Product should read "PX1\r\nline 2 : x", and HardId should be "h1\nh2". A device name must stay on one line, so "Device : d\nmore" still fails, with the message naming line 3.

Those multi-line values, and hostile names, reach JSON. Qt escapes C0 controls but writes DEL and C1 raw, so a U+009B CSI would reach a terminal. `boardsJson` gets a pass that escapes them, and the same per-board object has to serve `watch`'s one-object-per-line output. The test should check the exact escaped text and that it decodes back to the same string.

The ping minimum goes from 16 to 18. At 16 the highest sequence (kMaxPingCount - 1) probably did not fit. I pin it by building that payload at `pingMinSize()` and reading its sequence back. For `send`, printable text should stop before trailing zero padding and report how many zero bytes there were. Embedded zeros still show as \x00, and a payload of two zero bytes gives empty text with a padding of 2.

`reset` without `-i` should refuse when more than one interface could be the boards' segment. `segmentCandidates` has to list those interfaces rather than leave the choice to `pickInterface`. `reset --wait` lists the boards first, keyed by HardId or by Device and Product. It then follows each one: answering, then silent, then back. A board counts as back only if it answers after it went silent, so an early answer does not count. `resetRound` returns the keys whose state moved in a round and records silentMs and backMs, and `allBack` ends the wait.

`watch` needs a keyed state across rounds. A board is Added, Changed when a field such as Version differs, and Gone only after two missed rounds in a row. Duplicate replies in one round count once. The `-w` option under `reset` only makes sense with `--wait` (default 120000).

The options table and `stationUsage` grow accordingly. Since the help, man page and completion drift apart easily, I am adding a test that reads the man page and the completion script through L2_SOURCE_DIR. It checks that every option in each command's usage appears in both. The CMake side probably needs that define, and the doc and packaging files need the new options.